The explain tool's observer does two jobs at once. It watches the comparison's events, and it also tells the shared comparison driver how the run is set up. The setup covers the open mode, whether a result line is written, whether the run looks past the limit, which file names to use and which reference column to fill. Because it answers the name questions, the observer has to hold onto the whole request. I want the run's setup handed to the comparison as its own value, apart from the observer. Then the observer only records what happens, and explain's settings can be read in one place.

Right now explain's `Observer` carries its run settings as static constants: `kOpenMode` is read-only, `kWritesResultLine` is false and `kLooksPastLimit` is true. It also has `namesGiven()`, `givenName(f)` and `referenceColumn()`, which `runComparison(observer)` probably asks for as it goes. To answer `namesGiven` and `givenName`, the observer stores a `const Request&` that nothing else in the class uses. The setup is spread across traits and accessors on an object whose real job is the event hooks. That is why the request ends up inside the observer.

I will build the setup once, as a value, through a static `policyFor(request, workspace)` on `Observer`, and pass it to `runComparison` next to the observer. The policy is read-only open mode, names given only when the request is not from a control file, both names taken from the request, looking past the limit, no result line, and the workspace's reference column. Explain still fills both names when `fromControlFile` is set. The driver presumably ignores them when `namesGiven` is false, and I need to check that. The names are probably string views into the request. `explainPair` keeps the request alive across the whole `runComparison` call, so that is fine. Once this is done, `request_` and the constructor's request parameter can go. I am also renaming `beforeOpen` to `opening`, which has to match whatever hook name the driver and `NoRunEvents` expect. Keeping the compile-time traits would be a smaller change, but it would tie the names to the observer's state again.

Other code still needs work: the signature of `runComparison`, every other observer that defines these traits or accessors, and the default hook in `NoRunEvents`. A test should check that explain opens files read-only, writes no result line, looks past the limit, and takes the pair's names from the request only when no control file is used.